Text-heavy pages paint slowly because every text call rebuilds a QFont from scratch from its logical font, even when the same few fonts are used over and over. Separately, a pen of width 1 is always drawn as a single device pixel, so under a scaling map mode or on a high-resolution printer it comes out thinner than the mapping implies. Only width 0 should mean a hairline.

Right now MakeQFont realizes a font on every call: it resolves the face name with ResolveFaceName, turns hinting off, and works out sizes and attributes from the LOGFONT. Drawing code asks for the same handful of fonts repeatedly, so this work is wasted. I'll move the building into an internal RealizeFont and put a small per-thread cache in front of it, keyed on LOGFONT equality. Painting runs on one thread, so a thread_local cache needs no locking. A linear scan over at most 64 entries is cheap, and I don't have to write a hash for LOGFONT. Once the cache is full, new fonts overwrite entries in round-robin order, with next wrapping modulo the size. I still need to check that LOGFONT really has an operator== that compares every field, face name included, or different fonts could be mixed up. I'll forward-declare RealizeFont in an anonymous namespace so that MakeQFont stays where it is.

For pens, the Renderer now makes both width 0 and width 1 cosmetic one-pixel pens. I'll narrow that to width 0 only, so that width 1 scales with the mapping like any other logical width. The PEN comment in the header has to say the same. Tests should check that a width-1 line drawn through a 2× anisotropic viewport covers two pixels, that width 0 stays one pixel, and that asking twice for the same LOGFONT returns an equal QFont.